Today the program keeps every patient record, the password and the drug, diagnosis and address dictionaries in encrypted database files on each desk. A clinic with several desks therefore has several separate sets of records that never agree. We want the shared tables kept on one database server that every desk reaches through a libpq connection string. Each desk's doctor, dispenser and print offsets should stay in its own settings file. While the server cannot be reached, the program must say so plainly and must not quietly fall back to the local files.

The store header now ties everything to SQLCipher. Connection holds a raw sqlite3 handle and Query holds a raw sqlite3_stmt. Connection itself has the static open and create, plus cipherVersion and handle(). The statement cache keys on SQL text and keeps sqlite3_stmt pointers. Any caller that wants records gets this concrete SQLite-backed class. There is no seam where a second engine could plug in, so a PostgreSQL server cannot sit behind records() the way the Store changes need.

I'll make Connection an abstract base. The engine-specific parts become pure virtuals: execute, lastError, lastInsertRowId, changes, and a protected prepare that returns a Cursor. Dialect supplies the wording of statements. I'm adding Cursor as an abstract prepared statement with bind by 1-based index, step (Row, Done or Failed), reset, and typed column reads. Query drives one through a plain pointer and never sees the engine. The cache keeps its shape but now owns a unique_ptr<Cursor>. That keeps the reuse-and-reset behaviour every caller already relies on. The sqlite3 and sqlite3_stmt forward declarations leave this header, and so does the QVariant include. QHashFunctions comes in, probably so the unordered_map keyed on QString keeps compiling.

I could have kept Connection concrete and branched on an engine flag inside it, with SQLite or libpq calls chosen at each point. That would spread two engines through one class and make Query know both statement types. The Query API is used everywhere, and callers like missingServerTables and initializeServer only take a Connection&. A virtual seam keeps that surface unchanged. open and create move to CipherConnection, since opening a keyed file means nothing for a server. Store already calls CipherConnection::open, and addIndexes now takes a CipherConnection&. path() gains a comment so it covers a server too, named as the user gave it and without the password.

Destruction order needs care. Cached cursors must go before the engine handle they came from, and the base destructor runs after the subclass has torn its handle down. So I'm giving subclasses a protected clearCache() to call in their own destructors before closing the handle, and the base destructor becomes virtual. Query::release has to keep working on an invalid Query with a null cursor, and on a cursor that is not cached, where m_cacheInUse is null. lastInsertRowId means something different on a server. The virtual keeps the name, but each engine must supply its own meaning. For Postgres that probably means reading back the rowid column the server tables carry, and that code still needs a look.

Outside this header, every use of handle() or cipherVersion has to move to CipherConnection, and those call sites still need finding. The SQLCipher Connection implementation splits into a Cursor over sqlite3_stmt and a CipherConnection. PgConnection needs its own Cursor over libpq. Anything that wrote SQLite-only SQL against a bare Connection should go through dialect() instead. createTableSql and createIndexSql already take one.

Tests should pin down a few things. A cached query is reset with its bindings cleared when the Query goes out of scope, and the same SQL text gets the same cursor back. An SQL string that won't prepare gives an invalid Query that yields no rows. Destroying a CipherConnection while nothing is in use frees every cached cursor cleanly. Binding NULL, text and qint64 reads back the same on both engines. Money as 1/10000 yuan needs the full qint64 range, so a large value must survive the round trip.